When the query string holds a tab, the "not a number" message quotes the bad value with the raw tab inside it. Control characters in messages should be shown escaped, so the message stays on one readable line and the reader can see the character.

Today the query-string check stops with 993 and quotes the offending value verbatim. For year=2019&mstat=1 followed by a tab and pwages=50000, the text inside the quotes carries a literal tab. That is hard to see in a text/plain response. A newline or other control character would be worse, because it would split or garble a message line. The cause is that the value goes into the message untouched. I want one rule for every control character in a message rather than special names such as \t for a few. A fixed \xNN form with two hex digits covers them all, so the tab appears as \x09.

The quoting is probably done where the "not a number" message is built, or in a shared helper. That code still needs a look, along with any other tests that expect raw control characters in a message. The test should pin the exact output: the web header, stop 993, and the value written as '1\x09pwages=50000'. I also extend the comment to say that every control character is escaped this way.